In the benchmark's faults run, the wait between retry attempts is always the same length. With every third PUT refused, one part can be refused on every retry, so it never succeeds. Pauses should vary, as real waits do, so that retries eventually get through.

Right now ShortPauseClock::sleep always waits 10 ms and then reports whether a stop was requested. During that fixed pause, the part's partner sends exactly two parts. The faults run refuses every third PUT, so the retried part lands on the refused slot every time. The run then measures a lockstep pattern created by the harness rather than the outcome it exists to check. Real backoff never lines up this neatly, so the test clock should not either.

I'll draw each pause uniformly from 1 to 30 ms, using an std::mt19937 with a fixed seed of 7. That keeps the benchmark reproducible from run to run while breaking the lockstep. Jitter based on the wall clock would lose that reproducibility. Several transfer threads probably share one clock, so the generator sits behind a mutex. The lock covers only the draw, not the sleep. The function still returns !stop.stop_requested(), so stop handling does not change. The file needs <random>, and probably <mutex> as well if nothing already brings it in. A check worth keeping is that the faults run finishes every part, even under the every-third refusal pattern.